The decisions benchmark builds query tables for every region of the compiled program. It should build them only for regions that will actually be answered by tables. Otherwise it measures table-building work that real runs no longer do, and its timings mislead.

Today `run_decisions` compiles the formula and then walks `program.regions`. For every region it increments `uses` for its query and pushes the query onto `queries`, and only then calls `prepare_Query_Tables`. Regions can now carry a plan, and those not planned as `Region_Plan::TABLES` are decided by their loops. Preparing tables for them wastes work and inflates `uses`. The machine's own `prepare_tables` already filters on `region.plan == Region_Plan::TABLES` for both `queries` and `uses`, so the benchmark should do the same to stay representative.

The plan is only set once regions are planned, so I first call `plan_regions(program, plan)` after `compile_Formula` and before the loop. Otherwise every region would still carry whatever default it starts with. I should check that `plan_regions`' signature takes the program and plan this way. I also need to check that the executor handles regions without tables. A test or benchmark check should confirm that a formula whose regions all go to loops prepares no tables but still gives the same decisions.